When a picture folder is typed into the registration options with trailing blanks, slashes or backslashes, the folder is not recognised. Saving a handwritten character is then refused with a file-open message. The folder as typed should be used, with the trailing noise ignored, and the picture saved there.

Today StartRegistration checks FolderExists on gDrawState.m_szArgD exactly as given, and ConfirmAndSave checks FolderExists on panel.m_szFolder as typed. A value like "/pictures/ \ " probably fails that check. The save then beeps and shows kMsgOpenFile even though the folder exists. I want a free function that strips trailing blanks, slashes and backslashes, plus a panel method that applies it to m_szFolder. Both existence checks should go through them. m_szFolder itself stays exactly what the user gave, so the options dialog still shows it back unchanged. NextPicturePath probably also needs to build from the stripped folder, and I'll check that.

Edge cases: "/" must stay "/" and not become empty, so a folder made only of separators keeps its first character. An empty string stays empty. Inner blanks, as in "/a b", are kept. The unit test pins these cases. An integration test types a folder with "/ \ " after it and checks that "__字.bmp" lands in it with no message.